A cancel does not stop page data reaching the caller. After DoCancel, a read still hands out a page the driver already holds whole, such as a page waiting in the pipe or a rear page kept in memory, and also bytes of a READ the cancel had to wait for. A batch job held back on its page limit also keeps its I/O thread waiting after a cancel. What is wanted: once a cancel is raised, any read that would hand out page bytes returns 0 with 159/2010 and gives none, and a held-back job ends at once without feeding another sheet.

Today the cancel tests accept that data keeps flowing after a cancel. CancelAtPipeWaitFeedsNoFurtherSheet cancels while the I/O thread waits for room in a pipe that holds more pages than its limit. It then expects the first page to arrive whole, 3000 by 1000 bytes matching the pattern, and closes with a plain StopScan and EndScanJob. The "BetweenAFrontAndItsRearPage" cancel case also carries a 1 in its last field, which probably means the rear page waiting in memory is still delivered. The duplex interleave test takes either outcome: a whole page or 159/2010. Users who cancel want none of this data, and the driver needs to give them one clear answer.

The cause is in the read path. ReadScanEx2Body copies from the pipe whenever dwLeftSize is non-zero and never looks at blCancelFlag. Bytes already in the pipes, or bytes brought in by a READ that finished after the cancel, therefore go to the caller. I plan to check the flag under csScanningStatus just before that copy. If it is raised, the read fails with RaiseJobFailure(159, 2010) and copies nothing. The check sits after the padding branch, so a read past a page's end still gets its filler, as the DoCancel comment in the header will say.

Another option is to empty the pipes when the cancel arrives. I would rather leave the data in place and refuse it at read time. That keeps the pipe's state simple, and the pipe test for the hold-back can then check that both pages and all 8 MiB are still there after Cancel. The second half of the work is the hold-back itself. WaitToLowUsage on the page limit has to return at a cancel, or a batch job with unread pages keeps its I/O thread parked for good.

In this test file the cancel comment moves from "the page the cancel lands on" to "the page the caller reads after the cancel". It also has to cover a rear page lying whole in memory, so that case's last field becomes 0. CancelAtPipeWaitFeedsNoFurtherSheet now expects result 0, status 2010 and empty bytes. It finishes through ExpectCancelEndsPageAndJob and keeps its checks on two 0x1B feeds, two sheets left, and the threads ending.

I will add two tests. The first parks the device in its READ (0x28) with usbsim_scan_park. A second thread waits until the device is parked, calls DoCancel, then releases the device while the main thread is blocked in ReadPage. The read must return 0 with 159/2010 and no bytes, including none from that READ. The page end and the job must then end, with one sheet still left. The second test opens six sheets and sets dwMaximumCachePage to 2 with pages of 1000 by 1000. Two such pages leave less free room than the low mark, and only then does the limit hold the device back. The test polls pIOPipe until it holds two pages and GetWriteWaitSize is non-zero, and records the 0x1B count. After DoCancel it expects the threads to end before any further call, no new feed, the job ended as cancelled, and 6 minus the fed count sheets left.

Edge cases to keep in mind are the polling loop timing out, which becomes an assertion that reports the cached page count, and a READ still in flight when the cancel arrives. The second case is why the canceller thread releases the parked device only after DoCancel.